The style selection screen has no skins of its own. The style buttons, the small style squares, the left and right page arrows, the category bar, the separator bar and the nine style-operation buttons have no normal and pressed faces in the skin set, so that screen cannot look like the rest of the panel. They need faces in the same flat, lit-button look as the existing grid and panel buttons. The arrows should show which way they page. Pressed variants should read as pressed. Without these faces the style selection screen looks unfinished next to the other screens.

The skin factory works from a fixed table, kSkins, with one entry per SkinId, indexed by id. Each entry holds a name and a width and height. SkinFactory::Make builds each image from that entry. FaceOf picks the face colour per id, with a light green default. IsPressed picks out the pressed variants, and a few panel ids get a lamp drawn on top. Nothing in the table covers the style selection screen. So I add the new ids to the SkinId enum, ahead of Count, and give each a row in kSkins. The table is indexed by id, so the rows have to follow the enum order exactly. That order is worth a test: every table entry's id should equal its index, and the count should match Count.

For sizes, I use the button and bar rectangles the screen needs. Style buttons are 143 by 41, squares 29 by 29, the left arrow 29 by 33 and the right arrow 30 by 33. The category bar is 229 by 33, the separator 606 by 10, and the operation buttons 101 by 41. One style-button face and one square face serve every button and square, cut to each rectangle, rather than a skin per style. That keeps the table small. The squares get a warm yellow face so they stand apart from the buttons. The two bars share a darker green, since they are decoration and not controls. Everything else falls through to the default face. The pressed variants of the style button, square, both arrows and operation button all go into IsPressed. The bars have no pressed form.

The arrows need a glyph. I add a small Arrow helper in the style of Lamp, called from the default branch of Make. It draws a filled triangle of one-pixel columns around the centre. The tip column is one pixel tall, and each step away from it grows by one row on each side, out to d equal to 7. The direction sign flips which side the tip sits on. With a centre of 14 or 15 and a half-height of 16, the glyph stays inside both arrow images. A test should check that the tip pixel sits on the correct side for each direction, and that nothing is drawn outside the image.

Separately, the FLTK peer gives a boxless area to image holders that carry a tooltip, since the window draws those and they have no widget. That is probably how the squares show their names, and it does not touch the skin code.